If the configuration is reloaded while the Edit Mapping dialog is open, for example because a slow service answers late, the model's mailbox and display lists are replaced underneath it. The dialog's grid and its selected mailbox still point into the old lists. Painting, focusing or saving can then read freed memory. Confirming the choice can write into a display that no longer exists. The dialog should keep showing what it showed when it opened. It should survive such a reload. On confirm, the chosen mapping should go to the current display with the same address, or be skipped if there is none.

At the moment the mapping dialog hands its grid raw pointers into the model. OnInitNode sets each node to `&TModel::ExchangeList().Items(index)`. The text, image and paint callbacks cast those nodes back to `TSmtpItem*`. Address and enabled state come straight off the item, and the count is read through `FMapIds`. `FDropped` is a set of `const TSmtpItem*` built from `ListServiceDrops()`. `SetMapId` walks the grid and compares `ItemOf(node)->MapId()`. The selected item the caller gets back is also a `TSmtpItem*`. Every one of these is an address inside the live lists.

The trouble is that a reload replaces those lists while the modal dialog runs its event loop. After that, each node and the dropped set point at freed items. A repaint or a double-click that reaches `Save` then reads through dangling pointers. On the caller's side, `EditMapping` holds a `TEPItem*` taken before `ExecDialog` and writes the new map id through it after the dialog returns. That is the same problem on the display side.

I have two ways to fix it. One is to make the dialog listen for reloads and rebuild itself. That is more machinery, and it would silently change rows under the user's cursor. The other is to snapshot at creation, and I prefer it. I'll add a small value struct per mailbox holding the address, map id, enabled flag, dropped flag and display count. I fill a `std::vector` of these once in the constructor and never resize it afterward, so pointers to its elements stay valid for the life of the dialog. The grid nodes point at vector elements. The text, image and paint callbacks no longer need `this`, and `SetRowCount` uses the vector's size. I can drop the `TMapIdIndex` member. A local one computes `DisplayCount` per row during construction, so the grid still never scans per row. Dropped becomes a flag set by index from `ListServiceDrops()`, which replaces the pointer set. The header loses its `TSmtpItem` forward declaration and the map-id index include. `SelectedSmtpItem` returns the snapshot type, and its comment should say it reflects the moment of creation.

Callers then need to map the snapshot back onto the current model. In the mapping view I'll look up the mailbox again with `IndexOfAddress` on the current exchange list, and read its map id from there. Finding the display needs a helper. It first checks whether the old focused pointer still matches a current item with the same IP. That pointer is only ever compared, never dereferenced. If no match, it falls back to `TryGetByIp`. If the display or the mailbox is gone, the edit does nothing. `RemoveMapping` has the same issue because its prompt is modal too, so it gets the same lookup after the prompt returns.

The select-SMTP-address dialog has the same pattern. There I'll copy just the address strings into a vector and point nodes at them. Its `FocusMatchingRow` and focus-change handler read the strings instead of the items.

Some edge cases need care. The lookup matches the mailbox by address only, so if the reload remapped that address the user gets its new map id, which seems right. If a duplicate address is now listed first, `IndexOfAddress` probably returns that first one, which fits the drop semantics. The test should open the mapping view and focus a display row. It should script a slow config reload that swaps both lists, open the dialog, and let the reload land while it is open. Then it should confirm. It needs to check that nothing crashes, that the display with that IP in the new list gets the map id of the chosen address, and that the old objects are never touched.